The documentation says the jitter buffer conceals loss only by repeating the last frame with a fading gain. That no longer matches how playback behaves. It should say how loss is concealed for each codec, how the delay adapts to spikes, and what a long loss sounds like. Readers rely on this description to know how audio behaves under network faults.

The header's summary of media handling still describes the old jitter buffer. It says the buffer adapts between 20 and 200 ms, starting at 40 ms, and conceals loss by repeating the last frame with a fading gain. The jitter buffer now hands missing samples to the decoder's concealment. For G.711 that is spandsp's pitch-period repetition. For G.729 it is bcg729's frame erasure. The fading repeat stays only as the fallback when a codec has none. A long loss plays the background's noise rather than hard silence. The delay also behaves differently: it grows at once over a spike or stall and shrinks by skipping quiet frames.

I only need to rewrite the jitter-buffer sentence. The 20/200/40 ms figures stay, and I add the grow-at-once, shrink-in-quiet behaviour, the concealment per codec, and the fade into noise. I credit G.711 Appendix I as the basis of spandsp's method. I keep it short, since the jitter header carries the details, and this is a comment, so there is nothing to test.